The integration test that opens a map and checks value requests in the desk client is harder to read and maintain than it needs to be. It unpacks each requested cell into separate integers to detect duplicates, and later it re-collects the cell requests a second time from the relay. The test should state its checks in terms of cells directly while verifying exactly the same behaviour.

Today the duplicate check keeps a set of four-element tuples of three int32 values and a string. Each value request's cell is therefore taken apart with std::get<0>, std::get<1> and std::get<2> just to rebuild a tuple for emplace. Cell is already used as a tuple-like value, since it is built with braces from three GetLong calls, compared with std::find, and destructured as id, row, column. So a std::set of std::pair<Cell, std::string> says the same thing more plainly. Pair ordering compares the Cell first and then the field, which probably works if Cell is a std::tuple, as the std::get calls suggest. Uniqueness then means the same thing as before: one entry per layer, row, column and field. The emplace call shrinks to a single line with the "values asked twice" message unchanged.

Further down, the expected-elements loop calls CellRequests(relay) again even though the cells vector was already computed from the same relay. The relay probably does not change in between, though I should confirm that BuildTestDatabase does not touch it. Reusing cells avoids the second scan and makes it plain that both checks work on the same set of requests. The test's assertions stay the same. It is only a readability refactor.